Starting a recording names the job's output folder from the movie's file name, without folder and extension. It does this with its own copy of that path-trimming logic. It should use the same title derivation the rest of the engine already relies on. Then folder names and movie titles cannot drift apart, and there is one place to fix.

Today `StartRecording` calls `RecordingBaseName` on `g_TaskInfo.m_FlashFile`, and the header exports it too. That function:
- caps the view at `kPathUnits - 1` units,
- drops everything up to the last '/',
- then cuts at the last '.'.

The result feeds `FreeFolderName` with the configured output folder, and then goes to `mkdir`. The logic duplicates what a movie title means elsewhere. That is the same kind of duplication being folded into shared helpers for UTF conversion and job-handle parsing. I plan to call `TitleFromPath` on the same view and delete `RecordingBaseName` along with its declaration. Before I do, I still need to check other callers of `RecordingBaseName`.

Before swapping, I should confirm that `TitleFromPath` behaves the same on the edge cases:
- a dot inside a folder name, which the old order ignores because the folder is stripped first;
- a name with no extension;
- a name that is only an extension;
- a path longer than `kPathUnits - 1` units.

If it differs, the folder name changes for those inputs. A test should pin the folder name `StartRecording` derives for cases like "/x/movie.swf", "/x.y/movie", "/x/movie" and an overlong path.